When writing a WMA file fails partway through, for example because the disk fills up or the encoder reports an error, the writer deletes the whole file. Hours of already encoded audio are lost. On such a failure the audio written so far should be kept as a valid, closed WMA file, and the error should say that this file is incomplete. A file that holds no audio yet can still be removed.

Today AudioWriter opens its output with avio_open. Any KorvexError raised in write() or finish() goes to failAndRemove, which deletes the file. The class comment promises exactly that: no broken file is left behind without an error. The trouble with a full disk is that a plain AVIO context cannot give back a usable file once a write fails, so deleting it is the only clean choice. I want to own the byte sink instead. A SalvageSink held as a member supplies the AVIO context, with AVFMT_FLAG_CUSTOM_IO set. It records the first write failure so that writePacket can raise it even when av_write_frame reports success. It also keeps enough state to close the file as valid ASF up to the last good packet.

failAndRemove becomes failAndSalvage. It salvages when audio exists and removes the file otherwise. The constructor's cleanup now calls removePartialFile on its own, without checking pb first, so removePartialFile probably has to cope with a sink that was never created. Tests should pin down three things. A sink that fails mid-stream leaves a file that can be read back and an error that calls it incomplete. A failure before any audio leaves no file. An encoder error also leads to salvage.